The backdrop and a display's own background picture are each built with their own copy of the same allocate, fill, register and clean-up steps, and the backdrop goes down its own colour and gradient paths. I want one shared way to make a filled background picture so the two cannot drift apart.

Today CreateDisplayCore allocates a bitmap, runs FillBackground over it with the display's backfill, registers it through AddBGPic with kind 0 and frees the bitmap on failure. MakeBackdropPicture does much the same by hand. For a gradient it calls DrawGradient straight onto a fresh bitmap and then AddBGPic with kind 1. For a plain colour it goes to CreateColorBGPic, so the backdrop never passes through FillBackground. I will add a helper to the backfill header that takes the object id, kind, size, settings and an out pointer, and does the alloc, fill, add and free-on-error sequence once. That is better than adding a third copy of the pattern.

MakeBackdropPicture then needs the script state, so CreateBackdrop has to pass L. It will build settings with the fill style set to colour or gradient, and keep kind 1 for gradient and 0 for colour. The out parameter can be null for the backdrop. The bitmap must be freed only when filling or adding fails, because on success the BGPic keeps it. Tests should check a colour backdrop and a gradient backdrop, and the out-of-memory path.